When the engine mode test runs without authorisation data, it cuts the authorisation block out of the sample declaration by finding its opening tag. The lookup also matches any element whose name merely begins with that tag name, so the wrong part may be cut. Only the real element should match.

In TestEngineModeCore, with WithoutAuthData set, I load the TESTXML resource into a string. I look for "<podp:DaneAutoryzujace" and, if that is missing, for "<podpis:DaneAutoryzujaceVAP". Then I erase from that point up to "</Deklaracja>", as long as the end comes after the start. A plain find on "<name" has no boundary after the name. A longer element such as podp:DaneAutoryzujaceXYZ passes as a match, and if one comes first, the erase begins in the wrong place. The same holds for the VAP fallback.

I want the search to accept the name only as a whole element name. Probably that means the name must be followed by whitespace, ">" or "/". A shared start-tag finder does this better than adding a check by hand at each call site. The end search and the erase stay as they are.

One edge case needs a look. A document holding podp:DaneAutoryzujaceVAP used to match the first search and no longer will. A test should use a resource that has a prefix-sharing element before the real one, and one where the real tag carries attributes. It should check that the cut begins at the real element, and that the xml stays unchanged when neither tag is present.